The maintenance actions live in a capitalized namespace, vorn::Maintenance, and reach the helper as a bare Helper. This is inconsistent with the helper code, which is moving under vorn::service. The maintenance code should follow the lowercase namespace convention and name the service helper by its full path, so the code stays consistent and keeps building.

Today purge, periodic and resetUserPermissions sit in vorn::Maintenance, and each one calls Helper::run without a qualifier. That works only while Helper lives directly under vorn. The helper class and the action table are moving into vorn::service, so an unqualified Helper will no longer resolve from inside the maintenance namespace. At the same time I want this module lowercase, like platform, quarantine and approvals. I rename the namespace to vorn::maintenance and qualify the calls as service::Helper::run. I prefer that to a using-declaration, because it keeps each call site explicit. The behaviour stays as it is. The kMaxPayloadBytes check still rejects payloads larger than the limit with "payload too large", the empty payload still falls back to platform::realUserId(), and the tool paths and arguments stay the same.

The header has to be renamed to match. The action table also references these functions and needs to switch to maintenance::purge and the others. Anything else that names Maintenance:: probably needs the same update and is worth a search. A build is the main check here. A test should also confirm that an oversized payload is still refused and that an empty payload still resolves to the real user id.